The app configuration has no record of which host commands the page is allowed to call, so the command channel cannot refuse unknown names. The CSP also can only be read as a stored string, not built for a given command-channel address. Both are needed so page-to-host calls stay limited to the host's own commands.

Today AppConfig carries the IPC origin, company, window settings, the ten-directive csp string and a pointer to the embedded PageSet, and generate_context builds all of it. Nothing in the config says which command names the host actually implements. So whatever dispatches messages on the command channel has no list to check a requested name against. I'm adding a host_commands vector to AppConfig, with a comment that the channel refuses every other name, and a free function is_host_command that takes the config and a name. Keeping the lookup next to the config, rather than inside the channel code, keeps one source of truth that generate_context fills in.

I'm also exposing content_security_policy(ipc_origin) so the policy text can be produced for any channel address, not only read from the stored csp. generate_context should probably fill csp from it. The dispatcher still needs a look so it calls is_host_command before running anything. Tests should check that a listed name passes, that an unlisted name and an empty name are refused, and that the built policy contains the origin that was passed in.